An installed copy of the updater has no script.ini of its own, so pressing START just fails. Operators need to open an update package from a File menu, or start with one given on the command line. START should play that update, or ask for one when there is nothing to play.

Today the sequencer keeps the folder and script it was built with in setup_.programFolder and setup_.scriptArgument. SetHeldUpdate switches START to play a package from memory, and with no held update START runs the loose script from disk. The window now opens updates, and the loose script choice can change after construction. So the sequencer needs a way to replace the folder and script the window chose, and it has to take effect before the next START reads them. I am adding a small setter next to SetHeldUpdate rather than rebuilding the sequencer, because rebuilding would drop its link and state.

The folder has to keep its trailing separator, since data files are looked up by appending to it. Like SetHeldUpdate, the setter is only valid while idle, and I am documenting that rather than checking it here. The window already guards OpenUpdateClick on RunState() == Idle, and the new setter still needs a look for callers that might not do the same. A test should check that after the setter is called, START with no held update loads the new script and resolves its files from the new folder.